Workers that need the per-peer transfer buffers for a tag have no way today to get a consistent copy of them. When a peer is connected over shared memory, the buffers the worker should use are the link's views of the peer's memory, not the locally recorded scratch buffers. Workers need a per-tag, per-peer snapshot that reflects those views, so their transfers target the right memory.

I'll add a method on PelkImplBase that fills a caller-supplied map, keyed by peer rank, with lists of DeviceMem for a given tag. Two structures hold the relevant data. transportHeterogMap_ is guarded by its own rwLock and holds each peer's link. scratchMemMap_ is guarded by scratchMemMapLock_ and holds the scratch buffers recorded per tag and peer. For shared-memory links, a TransportShmEvent can hand back its peer transfer views. Those views are what the worker should actually address, so they must replace the recorded scratch entries. I think writing them back into scratchMemMap_ under the writer lock is the right call, because later readers of that map then also see the views.

Locking is the subtle part. I will never hold both locks at once. First I take a reader lock on the transport map and gather the views into a temporary map. I release it, then take the writer lock on the scratch map. That avoids lock-order problems with code paths that take these locks in the other order. There are several edge cases. If the tag has no transport entry, nothing is overridden. If the tag has no scratch entry, I return early and leave the caller's map untouched. Peers that are not shm links, or whose PeerTransferViews call fails, keep their existing buffers. A test should check that shm peers end up with the views, both in the output and in scratchMemMap_. It should also check that other peers are unchanged and that a missing tag leaves the output alone. Callers that hand these buffers to workers probably need to switch to this method, and that still needs a look.